When a client joins another machine's game and makes a squad, the host never hears of it. The host should be told of every squad a remote client creates, just as it is told after each level load. That way the host's log and its picture of the match match what the client did.

Today MissionSquads::CreateSquad builds the squad, equips it and makes HUD portraits, then returns without sending anything. Its `create` parameter is ignored, and the comment next to it claims a connected client tells the server about squads it made. Nothing does that. The host's AutoSaveLoaded handler only logs that a player has loaded. The host's dispatcher already has that id-only record with a handler that answers nothing, so I'll reuse it rather than add a new message type. At the end of CreateSquad, when IsRemoteClient(session.Role()) holds, I'll send an IdOnlyRecord<AutoSaveLoaded> to the server.

The send has to skip the host and single-player games. I'm probably also sending for squads made while loading a saved game, since `create` stays unused, so the comment should say that. The host handler's comment and log text need to say "loaded or made a squad". A test should check that the host still counts two squads after a map change and that no "Failed to get autosave" appears.